Query windows lose work silently. When a query window, Log off, Exit or the main frame itself closes, edited SQL is thrown away without a question. A query window also does not remember which file it came from or was saved to, so every save asks for a name again. The window should take the file's name and save back to that file. Closing with unsaved changes should offer Save, Discard or Cancel, and a Cancel should keep everything open. The splitter positions and column widths the user sets should also be remembered between sessions.

Today TSqlForm has a SetSql that just fills the editor and a const SaveToFile that writes the lines with CR LF. Nothing records a file name or the text as last saved. closeEvent only closes DataSetSql, so no close path can tell that the SQL changed. SetQueryCaption takes no argument, so the caption cannot carry the file's name or the statement that ran.

I'll give the form FFileName and FSavedText. SetSql, the new LoadFromFile and SetFileText, and SaveToFile will reset the saved text, and IsModified compares against it. SaveToFile stops being const because it adopts the file. Save writes to FFileName or asks for a name, and returns false when none is chosen. QuerySave asks Save/Discard/Cancel through TMessageService::AskSaveChanges. I could let each window ask only in its own closeEvent, but the main frame needs to ask every window before closing any of them, so that one Cancel keeps all of them open. For that reason a Discard sets FDiscarded, which lets closeEvent skip asking a second time. KeepChanges clears FDiscarded again when a later window cancels. The edge cases are a Save whose file dialog is cancelled, which counts as Cancel, and text that was edited and then restored, which is not modified because the comparison is by text.

Column widths will be stored by the list of column names through TWindowLayout. FColumnsResized is set only while FArranging is false, so widths the run sets itself are not saved. actRunSql sets FArranging and clears it from a scope guard. The splitter state is saved on close. The main form needs CloseChildren and closeEvent, and the Log off and Exit paths probably need to go through them. Tests should check that a Cancel on the second window leaves both windows open and that the first window asks again afterwards. They should also check that after a Save the file name is kept and IsModified is false.